After generating a puzzle, the status bar calls the number of given digits "ヒント". This reads as if it were about the hint feature, which uses the same word. The message should say plainly how many digits the new puzzle starts with.

In ShellWindow::loadGenerated, the status message fills %3 with puzzle.givens, which is the count of pre-filled cells. The label in front of it is "ヒント". Elsewhere the app uses "ヒント" for the hint feature, so a user could read "ヒント 25" as hints used or hints available. Because the source strings are Japanese, I fix the source text itself rather than adding a translation that papers over it. The new wording is "数字 %3 個".

I am not switching to a %n plural form. Japanese has no plural distinction, and a plain .arg keeps the argument order: level, symmetry, givens, and then the seed, which fills both %4 places. Translation catalogs keyed on the old source text will probably need regenerating, and the old entry should be dropped. A test should generate with a fixed seed and check that the status text contains "数字 N 個", with N equal to puzzle.givens, and still shows the seed twice.